In the final-result message box, the details toggle button gets our own "show details" and "hide details" labels, but the button stays sized for Qt's original text. Our longer labels can end up clipped. The button should always be wide enough for either label, so that it doesn't clip or resize when toggled.

In MostrarFinal I find the details button of the QMessageBox. It is the one that is not our guardar button, is not a standard button, and is only picked when the detailed-text area exists. I rename it to MostrarDetalles and set its text to kMostrarDetalles. The NombreDetalles event filter then probably swaps the text between kMostrarDetalles and kOcultarDetalles as the area shows and hides. The box lays the button out for its own built-in texts, so our strings can be wider than the space the button got.

I could call adjustSize or read sizeHint after each text swap, but that makes the button jump in width on every toggle. A better way is to compute a fixed minimum once. I fill a QStyleOptionButton from the button once, and for both labels I measure the text with the button's fontMetrics and ask the style's sizeFromContents for CT_PushButton. That way the style's padding and frame are counted. Then I call setMinimumWidth with the larger of the two results, which needs the QStyle, QStyleOptionButton and algorithm includes. A test should check that the button's minimum width is at least the style size of each label, and that the width does not change when the details are toggled.